We check that the default face has the "⅗" and "▾" glyphs only by drawing those characters alone and saving that as the "glyphs" picture. That doesn't show what users see: the footage "1⅗'" under a drawbar and the "▾" wave marker on a button such as "Pure Saw ▾". If a widget used another font or clipped the text, a missing-glyph box could still appear and no test would notice. The real widgets should be proven to draw these glyphs, and the saved picture should show them. The drawbar mouse test should also cover a double-click after the drag.

Today `DefaultFaceHasTheFractionAndTriangleGlyphs` checks the glyphs in isolation. Each character's ink must have more than 10 non-transparent pixels and must not match the ink of a missing character. Then it saves `inkOf("1⅗' ▾")` as "glyphs". That covers the typeface, but not the widget path. `DrawbarControl` draws its footage string in a strip at the bottom, and a `TextButton` draws its label through the look-and-feel. A wrong font or a too-small area at either point would go unnoticed.

I'll keep the glyph-level checks and drop the ink-only save. A new test, `DrawbarFootageAndWaveMarkerDraw`, builds a small gallery component with the fixture's `lookAndFeel` set on the parent, so the children inherit it. The gallery holds four widgets: two drawbars side by side and two buttons, one above the other. There is a drawbar labelled "1⅗'" and one labelled "1" + U+E000 + "'", a private-use character no font should have. There is a button "Pure Saw ▾" and one "Pure Saw " + U+E000. Both drawbars use the same parameter, `drawbar5`, so their pictures differ only in the label. The whole gallery is painted onto a dark-filled 260×150 image, and that image becomes the "glyphs" snapshot. It is a more honest picture than bare ink.

To compare, I use a small lambda that counts differing pixels between two same-sized rectangles of that image. For the drawbars I compare only the bottom 14 rows, from y 136 in a 40-wide, 150-tall control, because that strip holds the footage. For the buttons I compare the two whole 150×30 faces. Each comparison must find more than 10 differing pixels. This mirrors the glyph test's "not the missing-glyph box" idea at widget level. Matching missing-glyph boxes would give near-identical regions, and real glyphs would not. I don't compare against fixed pixel values, which would break on any font tweak. At the end I reset the gallery's look-and-feel to nullptr, so the widgets don't hold a pointer to it when they are destroyed.

In `DrawbarMouseSetsTheParameter` I add a double-click at the release point, passing a click count of 2 to `mouseAt`. The existing check that `drawbar1` reads 5 stays after it. This pins down that a double-click at the end of the gesture leaves the dragged value alone. Whether `mouseAt` already accepts a click count still needs a look.